After the receiver ACKs an EOT that came only once, it waits to see whether the sender was really still sending frames. If a stray 0x01 arrives in that window with nothing after it, the receiver treats it as the start of a frame, then refuses it and keeps refusing a sender that has already gone. The transfer then fails even though the whole file is on disk. A lone start byte with no bytes following should count as noise, and the transfer should end successfully.

Today `Linger` loops after ACKing an unconfirmed EOT. It listens for `kEndLingerMs`, and as soon as `heard.start == kSoh` it calls `TakeFrame()`. `TakeFrame` then waits `kFrameByteLimitMs` for the block number and its complement. A lone 0x01 from line noise, or something like NAK followed by SOH with nothing behind it, makes `TakeFrame` read nothing. The frame is bad, so the receiver goes on refusing. A real sender would send the rest of a frame right after the SOH, so silence after the start byte means there is no frame.

My fix is to look one byte past the SOH with `ReadAttempt(kQuietMs)` before committing. If a byte comes, it is the block number, and I pass it into `TakeFrame` through a new optional parameter. `TakeFrame` uses that byte instead of reading again, and still counts it in `bytes_` through `number.has_value()`. If nothing comes, I don't refuse. I count it as a listening round and continue, and I return `Done` once the round reaches `kTries`. That matches the existing EOT bound, so the loop still ends. I rename `acks` to `round`, because the counter now also counts empty SOH rounds, not just ACKs. Adding an optional parameter is less intrusive than a second entry point, and the default keeps the other callers unchanged.

One edge case: on a new round `Linger` resends `kStartRequest` if nothing was accepted and nothing was refused. That covers the empty-file case. A test should drive a sender that, once its EOT is ACKed, delivers NAK then SOH and then nothing, for both an empty file and a non-empty one. It should check that the result is success, the data is intact, and no NAK is written after the final ACK.